The drawing code decides once whether lighting site markers from their cover gives matching output, and keeps that decision in two loosely coupled flags. The decision should be held as one clear state, not yet checked, agrees or does not, so it cannot drift or go stale.

Right now `ScreenPassDrawing::draw` uses `triedMarkerCover` to run `markerCoverAgrees()` only once, and caches the answer in `markerCoverUsable`. `coverMarkers` then depends on `markSites` and that cached bool. With two booleans, three states are spread over four combinations. For example, "not tried but usable" means nothing. Any code that wants to force a recheck, probably when the GL context is replaced, has to reset both flags in the right order. I want one `markerCheck` field of a `ContextCheck` type that starts as `Pending`. The check returns the final state directly, and covering is used only when the state is `Agrees`. A reset then means assigning `Pending`, and nothing else.

The check helper now returns the enum. So its definition, the member declaration and its initial value elsewhere all need updating. Any place that clears the old flags should set `Pending` instead, and that still needs a look. Behaviour with an empty grid stays the same, because the early return comes before the check. A test should cover three things. The check runs once across repeated draws. A disagreeing check keeps markers off the cover path. After a reset to `Pending`, the check runs again.